The browser class that drives login pages carries too many jobs at once. It loads pages, enforces time limits, runs scripts in the page and watches them for hangs, counts documents, and decides when to show an unknown page to the user and in which window. That makes the class hard to read and change, and hard to test one part at a time. The page-step handling and the showing of unknown pages should each stand on their own. The browser's public behaviour and its test hooks must stay exactly as they are.

Right now WebEngineBrowser does the page steps itself. It has a runInPage that takes a Step kind (Elements or PageScript), a stepsAwaited_ counter, a stepLimit_ timer set from StepTimeoutMs, and stepDone. When the timer runs out it logs that the page did not carry out its step in time and calls rendererGone. It also owns the document count, document_, and documentUrl_. Showing an unknown page is handled in the same class. It uses unknown_, a rest_ timer, a borrowed view_, a QPointer to a PageWindow, raisedPage_ and showOver_, together with showPage and hidePage. setDocumentUnknown starts the rest timer or hides the window. showPage waits while the page is loading or busy, and raises the window only on the first show. Two concerns are knotted into the load state machine, and the destructor has to hide the window and delete the view by hand.

I'll move these into two members. The first, PageSteps, owns the step timeout and the document number. It reports back through signals: hung connects to rendererGone, and pageScriptFailed connects to the existing pageScriptFailed slot. A signal fits here because the step timeout fires on its own timer, so something has to push the event back to the browser. The second, ShownPage, owns the rest interval, the window, the show-over frame and the raised-once flag. It needs the profile and the message box to build a PageWindow, so it is constructed with shown_(profile, messages). For a user closing the window it takes a plain handler, which forwards to onPageClosed_ if one is set. I could have kept the timers in the browser and moved only the bodies out. But then the state would still be split across two places, and that is the coupling I want gone.

The public surface has to stay the same. documentNumber now forwards to steps_, setStepTimeout to steps_.setTimeout, setUnknownPageRest to shown_.setRest, pageWindow to shown_.window(), and setShowOver to shown_.setShowOver. While I'm in the header I'll also inline the trivial setters: setLoadTimeout, setLaunchHandler, setDocumentCompleteHandler and setLoadFailedHandler. The StepTimeoutMs constant leaves the browser's header. Its default has to live in PageSteps now, and I need to keep the same value there so behaviour does not shift. The class comment gets rewritten to say that shown pages are ShownPage's and that scripts run through PageSteps.

Order of teardown matters. The destructor now calls shown_.detach() before deleting page_. The window borrows the view, and the view refers to the page, so the window and view must let go before the page dies. Whatever detach does has to match what hidePage plus deleting view_ did before. I also have to check that setDocumentUnknown still limits "unknown" to the Showing state and still stops the rest and hides the page when it turns false. Every navigation, failure and release must still hide the page. Those callers, and the places that used view_, now have to go through shown_, so I'll sweep startLoad, fail, dropPage and reportDocument for the old members.

Member order also matters for construction. steps_ and shown_ are declared after quiet_ and before launch_. In the constructor's initialiser list shown_ comes before launch_, which matches that order. The connections to steps_ are made in the constructor body, once both objects exist.

Tests should pin that the old hooks still work. A short step timeout must still end in the renderer-gone path. A failing javascript: address must still fail the load. The document number must rise once per complete document, and steps sent for an older document must do nothing. An unknown page must appear after the set rest and only when idle, be raised only on its first show, and hide on navigation. Closing the window by hand must call the page-closed handler. Destroying the browser while a page is shown must not crash.